The generation run shows its own message boxes, such as the one for a run already in progress or a missing period, while the front end also words outcomes. The run should only report its outcome and leave all wording to the front end, so users see the same boxes every time. Tests must still check those texts.

This test feeds entity codes and folder names meant to inject or escape the output folder. It expects GerarArquivos to return a given ResultadoGeracao and the first message in relator.mensagens to start with the expected text. Once the run stops showing anything itself, that list stays empty and the message checks fail. The code that runs all entities already drops its own MostrarFalha and its stored set messages and passes messages straight through, so the wording probably moves into one shared front-end routine.

I could rewrite these assertions to read the outcome's fields directly. But what matters here is the exact text a user sees, so I call a test-side wrapper from apoio/AvisosDaJanela.h that words the outcome as the window does. The other suites change in the same way. Elsewhere a separate test should check that a bare GerarArquivos run leaves relator.mensagens empty.